The meter's reading costs too much whenever bins are short. Each time a bin completes, the next reading sums every complete bin in the ring again, so the cost of a reading grows with the number of bins. Keeping the total from one reading to the next only helps blocks shorter than a bin. I want the reading to follow each completed bin at a small fixed cost. Accuracy must not suffer for it. A reading should still match a fresh sum of the same bins, including when a loud passage leaves the window. Digital silence must read the floor exactly, and a bad sample must still read the floor.

Today meanSquare keeps a Total per channel holding the last sum, along with the channel's binsCompleted count at the time it was summed. The kept sum is reused only while that count is unchanged. So after every bin completion, in accumulate or in the stereo path, the next reading calls sumCompleteBins over the whole ring in double precision. With many bins and frequent readings, that full pass happens once per bin. The total is discarded whenever one bin joins and one leaves, when that is all that changed.

I plan to move the bookkeeping to where the bin completes. A new completeBin steps the ring's index on and clears the bin it lands on. It counts the completion and updates the total by adding the bin just completed and subtracting the oldest bin, which is leaving. Both paths then call it. In the stereo path the two channels share one index, so the right channel needs its own copy of the index from before the step; each call then advances its copy the same way. With that in place, meanSquare only needs to re-sum when the total is marked invalid, and Total no longer needs its count field. Whether binsCompleted is still read elsewhere needs a look; I keep it counting. I also need to check that prepare and reset leave the totals invalid, so the first reading sums afresh.

A running add-and-subtract is cheap, but I won't trust it blindly. Rounding builds up over many turns of the ring, so I force a fresh sum once per turn, when the index wraps to 0. The worse case is cancellation. When a loud bin leaves a window that is now quiet, subtracting it wipes out most of the total's significant digits, and what remains is mostly error. So if the leaving bin is more than half of the total after the completed bin joins, I mark the total invalid instead of subtracting. This also gives silence exactly zero: when the last non-zero bin leaves, it is the whole total, so the next reading sums zeros and reads the floor exactly rather than a tiny residue. A NaN or infinity joining makes the total non-finite. That also marks it invalid, and since a subtraction needs a valid total, it stays invalid until a reading sums afresh. A fresh sum that still holds the NaN reads the floor, because the clamp's comparison fails for NaN.

I considered compensated summation to keep the running total exact. But it does not fix catastrophic cancellation against bins that were themselves summed in float. Occasional fresh sums are simpler and bound the error directly.

The test should run one ring with many bins through a fixed sequence of passages: loud, then quiet while the loud bins leave, then silence, then a NaN amid sound, then silence for good. It should feed each bin in two uneven pieces and read after each piece. Every reading is compared with a fresh double sum of the last numBins − 1 float bins. It must match to a tight relative tolerance, read exactly 1e-21 for silence, and read 1e-21 while a bad bin is in the window.